The firmware-key test file keeps its own private helper that switches the process's working folder for a test's lifetime. Other updater tests, such as upcoming ones for the boot-mode reflash, need the same behaviour. The helper should be shared from the common test support rather than copied per file.

Right now the firmware-key test file defines a local WorkingFolder class in its anonymous namespace. It saves fs::current_path(), switches to the given folder, and on destruction restores the saved path, ignoring errors, with copying deleted. The updater looks up image names relative to the working folder, so these tests depend on it. ReflashKey is about to do a real boot-mode flash through FlashBootMode with the run's port and image kind. Its tests will probably also need images found relative to a temporary folder, so the class belongs next to TempDir and UpdaterProcess in the shared test header.

I'm moving the class there unchanged, spelled with std::filesystem instead of the fs alias. I'm updating the comment to say that a child started while the object lives inherits the folder. In this file I'm dropping the local definition and adding a using declaration for tav::test::WorkingFolder. The firmware-key tests should behave exactly as before.